The Python binding for labelling frames gives back only each frame's phoneme name. With a transcript, Python users cannot learn where each of its phones is said, with its start, end and word, which the analyze tool is gaining the ability to write. Python users need that same phone timeline, computed exactly as the tool computes it, so the two never disagree. A recording too short to say its transcript should not cost them the frame names. Python should also be able to get the transcript's words, so each phone's word number can be read as a word.

Today `LabelFrames` builds a `Tool::Analysis` from the arrays Python hands it: the hop, the sample rate, the phoneme count, and each frame's volume and best phoneme, plus the scores. It labels the frames and returns a plain vector of names. Frame times are never filled in, and neither is the analysis's `seconds`. That did not matter while only names came back, because naming a frame does not depend on when it falls.

The phone timeline does depend on it. `Tool::PhoneSegments` places each phone "where its frames lie" and fills the pauses with "sil", so the timeline should cover the recording. That probably means it reads `frames[i].time` for the boundaries and `analysis.seconds` for where the last segment ends. So the binding has to take a `time` array and a `seconds` value. I pass `seconds` explicitly rather than derive it from the last frame time, since the recording's end is probably not a frame start. The length check grows to include `time`, and the error message names it too.

I could expose `PhoneSegments` as its own binding, but then Python would have to carry a `FrameLabels` object across, or the labelling would run twice. The labels are already built inside `LabelFrames`, so I reuse them there and return a tuple of the names and the phones. Each phone is a Python tuple of start, end, phone and word, the same four fields the tool writes. Calling the same `PhoneSegments` the command line calls keeps the two outputs identical by construction.

There are two edge cases. Without a transcript there is nothing to place, so the second element is None. With a transcript the recording may be too short to say all its phones. The tool treats that as a per-file failure with a message, and `PhoneSegments` signals it with `Tool::ToolError`. Here I catch only that error and return None for the phones. Raising instead would throw away frame names that are perfectly valid. Any other exception still propagates. I also bind `Tool::TranscriptWords` as `transcript_words`, taking the IPA. That lets a caller turn a phone's word number (counted from 1, with 0 in a pause) into the word itself, as the JSON output does.

Elsewhere, whatever Python code calls `label_frames` now has to pass `time` and `seconds` in the new argument order and unpack a pair instead of a list. Any type stubs or docs for the module probably need the same update. The argument names in the `module.def` have to match the new signature, with `time` and `seconds` placed before `volume`.

A test should pin down several things. Without a transcript the result is the names together with None. With a transcript the phones are contiguous from one to the next, and they follow the transcript's order with "sil" pauses carrying word 0. They should also match what `analyze --phones` writes for the same recording. An over-long transcript yields None for the phones while the names stay intact. A `time` array of the wrong length raises a ValueError. `transcript_words` should split a short IPA transcript into its words as the JSON output lists them.